When a user picks a template right after opening the browser-based message editor, before the page has finished loading, the saved message can still be the old file content. The message put in at once is the one that should be saved.

The editor loads the existing message file into a web page, and saving probably reads the content back out of that page. If replaceMessage is called while the page is still loading, the new content is probably either dropped or overwritten once the original file finishes loading. Then save writes the old body, which here contains "<p>old</p>". The fix I have in mind is to keep the latest requested message and apply it after loading, or have save use it while loading is still under way, so the last request always wins. I should check how open() and the load signal interact before choosing between those.

The test writes a file with an old body, opens the window, and calls replaceMessage at once with a template that has a title and a new body. Then it saves under a TestPrompt. It should pin down that the saved bytes contain the template body with CRLF line endings intact, "<BODY>\r\n<p>from the template</p>", and contain no trace of "old".